The child-process helper lives in the font export code as QFChildProcess, outside the lf namespace. Other parts of the project now need to spawn and wait on processes. One example is an updater test that runs a relaunch waiter. Process spawning should become a general platform facility in the lf namespace, and every existing user should move over to it.

Today XPCSocketConnection::spawn builds QFChildProcess::Options with the executable and its arguments. It maps the handed-over descriptor to kHelperDescriptor, asks for a new process group, spawns the helper and keeps it in helper_ as a unique_ptr. The class sits in fontexport and in the global namespace, which is the wrong home for something that is not about fonts. The updater side wants to launch a waiter with it.

I'm moving the implementation into platform as lf::ChildProcess. Its behaviour stays as it is, including the group kill in terminate. I'm not keeping a QFChildProcess alias, because a clean rename keeps one name in use. That means the forward declaration in the header moves inside namespace lf and the member type changes. The TTX compiler and the Python test helper need the same include and name updates. Any other callers still need a look. The build system probably also has to compile the moved source. A relaunch test should pin down that a spawned process can be waited on, killed, and that its pid can be read.